The SIMD corner and rounding helpers used when drawing animation layers are fixed to SSE2 when the program is built, so processors with AVX2 never get a wider path. I want the wider path chosen at run time when the processor supports it, with SSE2 as the fallback. Every path must still give the same bits as the scalar reference, including NaN, saturation and the rounding halves. Tests need a way to force each level, so both paths are checked against the scalar code on any machine that can run them.

In this file, the SSE2 block currently defines SourceCorners, CornersMeet and PlaceCorners. The build-time `#else` branch forwards each of them to its scalar twin. SourceCorners loads the rect as x, y, width, height. When there is an image and all four rect lanes compare equal to zero, it replaces the size with the image's width and height. It then moves the origin back by the anchor's thirds (anchor % 3 and (anchor / 3) % 3) times half the size. Finally it writes u as sx, sx+sw, sx+sw, sx and v as sy, sy, sy+sh, sy+sh. CornersMeet clamps each coordinate with min against 1e30 and max against -1e30. Because a NaN lane takes the other operand, NaN falls back to the starting bound. It then reduces to the smallest and largest x and y and requires hi >= 0 and lo < width or height on both axes.

The problem is that the SSE2 or scalar choice is made entirely by `__SSE2__` at compile time. I am moving to a run-time level, read through ActiveSimdLevel and forceable in tests with TSimdLevelScope. Once that exists, SourceCorners and CornersMeet can no longer be the compile-time definitions here. They have to be defined once, next to the code that picks a path by level. Otherwise the build ends up with two definitions, or with a call site that ignores the chosen level. So I take both functions, and their `#else` forwarders, out of this file. SourceCornersScalar, CornersMeetScalar and PlaceCorners stay where they are. I still need to confirm that the header declares each public name only once and that DrawLayers, which still calls SourceCorners, links against the new definition.

I considered wrapping a level check around the existing intrinsics in place. That would tie this file to AVX2 compile flags, which it should not carry. The pattern already in use for rounding is better: RoundRowsHalfUp asks ActiveSimdLevel and tries RoundRowsShortAvx2 before falling back. I follow the same shape so every AVX2 body sits behind one dispatch point.

The edge cases must carry over exactly. NaN coordinates have to keep falling back to the bound in CornersMeet. The all-zero rect has to switch to image size only when hasImage is true. Anchor thirds come from % and /, so any negative anchor has to behave the same on every path as it does in the scalar version. The u/v corner order must not change, because DrawLayers computes srcW as u[1] - u[0] and srcH as v[2] - v[0]. The comparisons stay strict on the upper side and inclusive at zero.

Alongside this, DrawLayers stops building a fresh draw state and quad for each layer and reuses passState_ and passQuad_. Because the quad is reused, it now clears u2 and v2 to zeros before each use, since a plain image's command carries those second source rows as zeros. StateOf is expected to set every field of the reused state. That is worth checking, so that no value from one layer leaks into the next.

The tests should run each level under TSimdLevelScope for both Sse2 and Avx2 and compare with memcmp against the scalar function, naming the level when a case fails. The rounding test already does this for row blocks of one to six rows. For the corner functions I want the same sweep. It should cover anchors over their whole range, zero and nonzero rects with and without an image, NaN and infinite coordinates, and points sitting exactly on 0 and on the width or height.